The log list's context menu offers "Update now", but it is greyed out whenever the display password is on. This happens because it shares its action with the tray menu, and the tray menu is meant to be locked behind that password. Anyone looking at the log list has already opened the main window, and opening the window means giving the password. Yet the window's own force-update button works while the log menu's equivalent does not. The log menu's update item should stay usable under the display password, as the window's buttons do, while the tray item stays guarded.

Right now `BuildMenus` puts the same `actUpdateNow_` into the log popup (`PopupMenuLog`) that the tray menu uses. `ApplyUpdateCommands` enables that action only when `update && !needPass`, with `needPass` read from `Keys::DisplayNeedPass`. The password rule is about the tray: a tray user hasn't proven anything yet. A single shared `QAction` can carry only one enabled state, so the log menu inherits the tray's restriction. Meanwhile `info_->ForceUpdate` is enabled on `update` alone.

I could toggle `actUpdateNow_`'s enabled state in an `aboutToShow` handler for each menu. That is fragile, though, because `UpdateMenuState` already hooks `aboutToShow`, and the two menus could interfere with each other. A separate action is cleaner. I'll add `actLogUpdateNow_`, named "ActionLogUpdateNow", with the same `MsgUpdateNow` text. It will be wired like the tray item, as a click on `info_->ForceUpdate`, so both paths run the same button logic. In `ApplyUpdateCommands` it gets `setEnabled(update)`, which mirrors the window's button rather than the tray. The log menu then adds it in place of `actUpdateNow_`. The header needs the new member, with a comment saying that the display password guards only the tray menu.

It's worth checking that `UpdateMenuState` doesn't re-enable or disable `actUpdateNow_` in a way the new action should copy. Anything it does for the log menu probably needs to apply to the new action now. In the existing test `MenuEnablingFollowsGroupsAndTheDisplayPassword`, with the password set, "ActionUpdateNow" should still be disabled while "ActionLogUpdateNow" is enabled, just like "ButtonForceUpdate". That pins the split between the two actions.